Every frame that adds a record to a model list repeats the same block: call the add, catch mEPrivBase when the list is full, show the error and return, otherwise mark the document changed. This duplication should collapse into one shared behaviour so these frames stay consistent and easier to maintain.

Today TfrFrameStandartDeduct::AddSumClick, the currency, business-income and thirteen-percent frames, and TSourceListFrame's generic add all declare an index, wrap the model's add call in a try block, catch mEPrivBase to show e.what() through the Prompter, and then call Context().DocumentChanged(). Each one also includes storage_errors.h only for this purpose. Since all of them derive from TBoundFrame, I will put a single helper there. It takes the add operation as a std::function<int()> and returns std::optional<int>, with nullopt meaning the error has already been shown. Callers then simply check the result.

The order of steps has to stay the same. The error goes to ShowError with `this` as the parent, DocumentChanged runs only on success, and nothing after it runs when the add fails. The storage_errors.h include moves into bound_frame.cpp, which also gains the prompter include, and the header needs <optional>. A test should check that a full list shows the error and leaves the document unchanged, and that a successful add marks the document changed and passes the returned index to Added.